The list document exposes where its file lives as loose public fields: temp folder, work path, list folder, file version, read-only state and photos open in editors. Anything can set them in any order. These facts should be grouped behind one owned interface so the document's place on disk is handled in one spot and tests stop poking at raw members.

Today CZantobyDoc carries tempFolder, workPath, listFolder, fileVersion, readOnly and editingPhotos as plain members. The tests write tempFolder directly in every fixture, and they read the others to check outcomes, for example readOnly after opening another program's list or fileVersion after reading an old layout. The document already hands out sub-objects through accessors like Settings() and Undo(). So the natural fit is one more, Place(), with SetTempFolder, SetFolder, TempFolder, WorkPath, FileVersion, IsReadOnly and PhotosInEditor. Moving only the temp folder would leave the related state scattered.

Every test that touches these fields has to move to the accessor, including the one that clears the temp folder with an empty CString to switch undo off. Inside the document, every reader and writer of the old members probably needs to change too, and that still needs a look. The existing tests should keep pinning the same behaviour. The default temp folder should still equal GetTempFolder(). Read-only detection, untitled work paths and the version read from an unversioned layout (0) should still come out the same.